The download journal is written only from the window's periodic refresh. If a run ends between a finished download's rename into place and its record, the journal loses track of the file under its final name. It also does not record the extension a download was chosen with. It cannot say which partial files it still names, so a start-up clean-up of leftovers has nothing to spare them by. Each job should keep its own record up to date as it runs. A failed write from that work must still reach the log, and the files the journal names must survive start-up.

Today the frame's RecordJob runs on every refresh. It compares each job with its copy in recorded and calls Add or an update on the journal, all on the window's thread. DownloadJournal therefore has no locking. IsOpen reads db inline, and LastError hands back a reference to lastError. Once each job's worker writes its own progress, the window's thread may add or remove records while a worker is mid-update. That needs a single guard. I use one std::mutex over db and lastError so that a statement and the sqlite3_errmsg that explains it are read together. LastError must then return a copy, because a reference would escape the lock.

std::mutex is not recursive, so Open cannot call Close. I split the body into CloseLocked and call that under the lock Open already holds. A Failed helper keeps the SQLite message and marks it unreported. A worker's failed write is otherwise seen by nobody, so TakeUnreportedFailure hands the text over once, and the window's thread logs it. The entry gains extension and fileId. fileId holds the partial file's "dev:ino" pair, and a rename keeps that pair, so the file can be found under its final name after a cut between rename and record. The schema gets extension and file_id columns, BindChangeable binds fileId, and Add's insert names both. Journals written with the older table still need a look to see how Prepare treats them. Start-up also needs the partial files the journal names before the window opens. A static NamedFiles reads a journal at a path without changing it and returns narrow names, or nothing when the journal cannot be read.

Tests should pin down several things. A fileId and an extension written with Add come back from Load. TakeUnreportedFailure gives a failure exactly once and is empty otherwise. NamedFiles on a missing or damaged journal yields an empty set and leaves the file as it was.